Several classes still carry opaque names, such as RegManager for the settings store, TDataModule1 for the database and TftpFORM and TSyokiform for the windows. These names hide what each class is for. Classes that say what they are are wanted, so the code reads plainly and newcomers can find their way.

The sender-notice block header forward-declares RegManager and keeps a reference to it, passed in through the constructor. Nothing about this class is wrong. The settings store is being renamed to Settings, and this header names that type in three places: the forward declaration, the constructor parameter and the m_settings member. All three have to follow the rename. The member keeps its name, and load() and addField stay as they are, because only the type changes. A typedef or alias that leaves RegManager in place would hide the old name in only some spots, so I am renaming the type everywhere instead.

The same sweep reaches everything else that uses the old name. That includes the matching source file, its include, and the constructor definition. Other pieces are ServerChoice, the first-start dialog (formerly TSyokiform), the main window and the database module, and the tests. The dialog's object name "Syokiform" seems to stay, so anything that looks it up keeps working. Any place that still uses the old identifiers probably needs a look. The existing layout and settings tests should keep passing once the build compiles, and that is enough to pin this down.